When a user names a print queue in letters that differ from the spooler's, for example "label usb" or "LABEL USB" for the queue "Label USB", the run should reach the same printer and behave exactly as it does with the spooler's spelling. That includes the USB channel, which goes through the USB library. Today only the exact spelling is guaranteed to work, yet the spooler treats queue names without case.

The spooler compares queue names without regard to case. The USB library compares the queue name it is given exactly. If the user's typed spelling is passed straight through to the library's calls, such as QMFileInit and QMLockPort, the library probably does not recognise the queue. Its port lock may also end up keyed on a different name, so two runs on one queue would not take turns. The fix I want is to look the queue up in the spooler view and hand the library the name as the view spells it. Folding the case inside our own code is not enough, because the library has to see the spooler's exact spelling. A unit test elsewhere checks that QMFileInit receives kQueue for "Label 1", "label 1" and "LABEL 1".

This end-to-end test pins the user-visible behaviour. It starts the printer and runs /get_devicename with /printer: set to "label usb", "LABEL USB", "lAbEl UsB" and "label lan". Each run must exit 0, print "Tarvell HX-5170K" followed by a newline once carriage returns are stripped, and write nothing to stderr. Including "label lan" keeps the LAN queue in the check as well. I need to include <algorithm> for std::remove.